Session startup calls three things that can fail and drops their results without a word: opening the model's database when the device changes, loading the configuration, and loading the model of the plugged-in keyboard. Startup must still carry on, so the window and vantrelctl can report the problem. But each dropped result should be a visible, deliberate choice that says where the failure is reported.

In Session::Open, the device-change callback closes the database and calls db.OpenForModel without looking at its result. Then info_->LoadConfiguration() runs and its outcome is thrown away. When keyboards are present and none has the current model's type, info_->LoadModel is also called and its result ignored. These calls now report failure, probably as results the compiler insists on being used, and the same clean-up is going on elsewhere with (void) casts. I don't want Open to fail on any of them. A damaged configuration should still let the program start and explain itself. A refused database stays in OpenStatus() so later store operations fail with the file and the cause. A model that does not load is marked unusable and nothing is written to it.

So I keep the control flow and discard each result explicitly, with a comment that names where the failure shows up instead. Returning false from Open would hide the very message the user needs. A test should check that Open still succeeds with a broken configuration and that the cause can be read afterwards.